When mailsend runs under Wine against a test server, there is no way to see the trace log, including the device's part, so a failing TLS round cannot be diagnosed. Setting the environment variable MAILSEND_LOG to a file should send the full trace there.

Right now mailsend checks its argument count, optionally installs CA.der into the prefix's Root store, and sends. It never turns on logging, so when a certificate check fails the only evidence is the result string. The certificate checking elsewhere is being reworked so that an unreachable revocation list no longer ends the policy check before the name is looked at. I will want to watch that path run, and the trace is how to do it.

Logging is already driven by option strings through LogOption from torvo.h, so I will reuse that rather than add new arguments. I read MAILSEND_LOG with getenv after the argument check and before anything else happens, so the CA setup gets traced too. Then I pass "/LOGIT:" plus the path and "/LOG:783". I am taking the 783 mask to be the one that includes the device's trace, though I should confirm that. When the variable is unset, behaviour stays as it is. A test should check that a run with MAILSEND_LOG set leaves a non-empty file at that path.